When a new book is created, the GUI tests cannot answer the root-name prompt any more. That prompt is now a custom dialog asking for the book's name and whether entries are numbered from 1. The test helper that answers prompts only understands plain text input dialogs, so these tests break. It should fill in the name and the numbering choice, and support cancelling, so the new-book flow stays covered.

The `prompt` helper in `ModalScript` casts the modal to a `QInputDialog`. When that cast fails or `text` is null, it rejects the dialog. Otherwise it sets the text value and accepts. `askRootName` no longer uses `QInputDialog::getText`. It builds a plain `QDialog` holding a line edit named `le_RootName` and a checkbox named `ck_StartAtOne`. Against that dialog, the helper finds no input dialog and always rejects, so a new book can never be created from the tests.

I will keep a single `prompt` entry point and give it an extra `startAtOne` flag that defaults to false, so existing callers keep working. The helper tries a `QInputDialog` first. If there is none, it looks for the `le_RootName` child by object name. It fills whichever one it finds, sets the checkbox when one is present, and accepts. If neither exists, or `text` is null, it rejects as before. Finding children by name couples the helper to those object names, but it needs no knowledge of `EntryUI`. Tests should cover a book created with and without starting at 1, and a cancelled prompt.